The presentation tests check the fade-out twice. A standalone test calls StartFadeOut and Present directly and checks the frame stamps and TransitionRunning. The main-loop fade-out test covers the same ten frames again through RunFrame. The duplication makes the suite longer without adding coverage. The fade-out checks should live in one place: the main-loop test, which exercises the real path. Nothing the removed test guaranteed should be lost.

FadeOutStampsFramesZeroToNineThenStops asserts that on each of the ten presents the stamp count on tiles (0,0) and (1,1) climbs by one, and that TransitionRunning is true until the end. It then checks that ClearScreen followed by Present brings the stamp back to zero. MainLoopRunsOnlyThePresentDuringAFadeOutThenSwitchesScene already steps the same fade through RunFrame, once per pass. It already checks StampedFrames(0, 0) equal to pass, the scene switch at pass 10 and the held-key suppression. The direct test therefore adds little beyond the second tile and the running flag. The tidy move is to fold those two assertions into the loop test and drop the standalone one, not to keep both. The same consolidation is going on in the other test files.

In the loop I add a check that StampedFrames(1, 1) equals pass, so the "every tile" claim stays pinned. I also check that TransitionRunning equals pass < 10, which covers both the flag staying true during the fade and its dropping at the end. The clear-and-present-resets-to-zero check has no direct counterpart in the loop test. I should confirm whether another test, or the fade-in test, still covers a fresh present resetting stamps, or accept losing it. The fade-in test stays as it is.